Every record the rule-set model scores copies the ID of each fired rule into the result's list, even when the caller never reads those IDs. The scoring path should stop paying for these copies. The fired-rule list must still come back complete, in firing order, and unchanged for anyone who reads it.

Right now `SetRuleIDFire` appends to `ruleIds`. If a spare buffer is waiting in `spareIds` it moves that string in and assigns the ID into it, and otherwise it pushes a fresh copy. `RemoveRuleIDs` moves every string back into `spareIds`. So allocation is avoided once the buffers have grown, but the characters are still copied for each fired rule on every record. The model owns these IDs and keeps them in place while it lives. I want the scoring loop to record a pointer through `AddFiredRuleId` and only build the string list the first time `GetFiredRuleIds` is called, reusing the buffers at that point. That leaves `SetRuleIDFire` with a single job, serving callers whose string is not owned by the model. It copies into `ownedIds`, a deque, because a deque does not move existing elements when it grows, so pointers already stored in `fired` stay valid. `RemoveRuleIDs` moves inline into the header and clears both containers.

The header has to pull in `<utility>` now, and this file can drop it. Tests should check three things. First, mixed calls to `SetRuleIDFire` and `AddFiredRuleId` must keep firing order. Second, the list read after `RemoveRuleIDs` must be correct, including when a record fires fewer rules than the one before. Third, `GetFirstRuleID` must return an empty string when no rule fired.